After the graphics device is recreated, a playing Theora movie should drop the overlay surface that belonged to the old device. Only a movie that was actually using an overlay should ask for a new one. A movie without an overlay should not start wanting one. Either way the current frame must still show on the next draw.

Today the movie layer only flags each decoder's overlay as lost before the device objects go, through SetTheoraOverlayLost. The surface itself stays held until some later update, although its device is already gone. The flag is also set even for a decoder that never had an overlay, which is why this test expects overlayLost to be 1 in every case. I want the surface released at the moment of the loss, while its device and module still exist. The lost flag should be set only when a surface was actually released.

This has a knock-on effect. UsableOverlay returns nothing once the surface is gone, so UpdateGraphFromMovieFrame must decide on overlay presentation from whether the decoder still wants an overlay. It cannot rely on whether a surface is present, or it would never make one again. If remaking fails, the frame should fall back to the image path.

The test should pin down three things after RecreateGraphicsDevice. The surface is null. overlayLost matches whether an overlay was in use. The first draw shows the frame and clears the flag.